Today the connection state, the thing that says whether a monitor is there and how, is split between two owners. The connector writes the link flags and decides when the monitor is lost. The main window's shell keeps its own state and caption, and the shell calls back into the connector to forget the monitor. The answer to "is a monitor there" therefore lives in the shell, and the two sides call each other in a loop. The connector should own the connection state outright, and the shell should only paint whatever state the connector enters.

Right now the Connector takes a ConnectionStates reference, which is the main window's AppShell. Whenever a cycle starts, the port fails, the user goes offline or reconnects, the connector's private enterNoMonitor clears MonitorOnline, stops the reply timer and calls m_states.EnterNoMonitorState(). The shell then sets its own m_state and emits connectionStateChanged. The shell's EnterNoMonitorState also calls back through a markOffline hook into the connector, because the offline demo and the data model's start reach that state from the shell side. So markOffline is public on the connector only so the shell can call it. The state itself, connectionState(), is answered by the shell, even though the connector is the one that knows.

The cause is that the decision and the painting are mixed together. I want the connector to hold m_state, and I want it to be the only writer of the connection flags, which I gather into LinkGlobals::connection with m_online and m_bootBlock, AutoPing with them. The connector will announce each state it enters through a stateEntered signal. The shell will listen and paint through showConnectionState, which picks EnterOnlineState, EnterBootModeState, EnterNoMonitorState or EnterOfflineDemoState. The ConnectionStates interface goes away, and so does the markOffline hook. markOffline becomes private. Its outside callers now go through the connector's public EnterNoMonitorState and EnterOfflineDemoState, and both of these mark the monitor offline and then enter the state.

I could keep the interface and just move m_state over to the connector. That would leave the connector calling up into the window, and the shell able to enter a state the connector never chose. A signal keeps the dependency one-way, so the connector needs no knowledge of the window. The ConnectionState enum moves from the shell header to the connector header, because that is where it now belongs.

One edge case is re-entering the state already shown. stateEntered must fire every time, not only when the state changes, because repeat calls such as StartCycle entering NoMonitor need the caption and menus repainted afresh. Another is the offline demo. The shell used to reach it through its own no-monitor state and the markOffline hook; now it goes through the connector, so MonitorOnline is cleared and the reply timer stops there too. I also notice that the shell's painting routines no longer set a state or emit connectionStateChanged, so the shell keeps no connection state of its own. The Online and BootMode states come from elsewhere in the connector (the connected path), and those callers still need a look to make sure they go through enterState.

Other things have to change along with this. The connector's constructor loses its states argument, so wherever the parts are wired up it has to change, and the shell has to be connected to stateEntered there. The shell's Hooks lose markOffline. Callers of shell.connectionState(), such as the test rig's markStart and reset, must ask the connector instead. The connector's saved State gains the connection field so restoreState can put it back; restoreState itself needs checking so it restores m_state as well. Every read of MonitorOnline or BootBlockReply elsewhere has to move to the new connection fields.

Tests should pin down several things. Each connector path (port failure, Offline, GoOffline, ReConnect, StartCycle) should leave connectionState NoMonitor, emit stateEntered, and clear the online flag. The offline demo should clear the online flag and stop the reply timer. The shell's caption should follow the signal. PingReplied should set the online and boot-block flags as before. The rig's reset should still notice a changed state through the connector.